When a clip is recorded without an extension, matching it against an LTO tape report finds nothing. On tape such a clip is either a folder of frames or a file carrying an extension or frame number. These rows should match, but a longer name that only starts with the clip should not.

Today `first_whole_name` tries two things. First it looks for a row whose last path component equals the name. Failing that, it looks for a tail that starts after a character that is not a letter or digit and runs to the end of the row. A bare clip name like "a002c001_r1ab" passes neither test. On tape it is followed by "/" (a folder of frames) or by ".0001.ari" (its own frames), so it is never a whole component or a tail. I plan to collect two more lookups per row, keeping the first row for each key. One holds every folder component on the path. The other holds the file's stem, cut at the first dot when that dot is not the first character. These lookups apply only when the basename has no dot, and only after the existing two have failed. That way a name with an extension keeps its stricter matching, and folders are tried before stems.

The traps are partial names. The folder "a002c001_r1ab_x" must not claim "a002c001_r1ab". The stem "a003c0011" must not claim "a003c001" or "a003c00". Exact key lookup handles both. The header comment for `first_whole_name` needs updating to describe the fallback. The new test pins three things: the extended folder is skipped in favour of the exact folder, a ".mov" stem matches, and a prefix finds nothing.